The same voiced harmonic test signal is generated by its own private copy in more than one test file. The copies have already drifted in their comments and default arguments. The tests should draw this signal, and the helper that slices out one frame, from one shared place, so they stay identical and are fixed once.

In this test file, `voiced_signal` builds a harmonic series up to 3600 Hz with 1/h tilt and a 5 % sinusoidal pitch glide. It takes `f0` as a required argument and `level` defaulting to 6000. The other test file has a body-for-body identical copy, but there `f0` defaults to 140, and that file also carries its own `frame_of`. The benchmarks have the same kind of duplication with `encoded_stream`, which I am moving into their shared speech-like header. For the tests, I'll put `voiced_signal` and `frame_of` into a `test_signal.h` under a `test_signal` namespace. Each file then pulls in only the names it uses with a using-declaration, so no call sites change.

The shared version has to serve both call styles. Keeping the default `f0` of 140 is harmless here, because this file always passes `f0`. The generator's arithmetic must stay exactly the same so every existing expectation still holds, and the existing tests in both files passing unchanged is the check. The includes this file keeps may still be needed by its other code, so I'll leave them alone. The header itself probably needs to include what the generator uses, such as cmath, numbers and span, along with whatever defines `FRAME_SAMPLES`.